The test helper that launches a copy of the program always forces the offscreen platform itself. It should instead take the platform from the test program's environment, so the whole suite is configured in one place and child processes cannot run on a different platform from their parent.

Right now the Copy class, a QProcess subclass, starts from QProcessEnvironment::systemEnvironment() and then inserts QT_QPA_PLATFORM=offscreen next to the XDG runtime and config paths. That hardcodes the platform in the helper. If someone runs the tests with a different platform, or the test program is already set to offscreen, the child disagrees with or duplicates that choice. Since the environment already comes from the system environment, dropping the explicit insert makes the child inherit whatever platform the test program uses. I am keeping the XDG overrides, because each copy needs its own runtime folder and settings.

The catch is that the test program then has to actually run offscreen, probably by setting QT_QPA_PLATFORM early in the test main or the build setup. I still need to check that, or headless runs will break. I am rewording the class comment to say the platform is inherited. A test should confirm a Copy starts and runs under the inherited platform with no display available.